The word "spec" is overloaded across the layout and UI code. A test-side record of one constraint, a frame constraint being assembled in the layout engine, and an alert button description all use the same bare name, and this file's `Spec` struct sits alongside `FrameSpec` and `AlertButtonSpec`. Readers cannot tell at a glance which kind of description a given `spec` is. Please give the per-constraint description records and the local variables holding them a distinct, consistent name. Behaviour must stay identical: the same constraints are built and the same text is serialized.

In this file, `System` holds a `std::vector<Spec> specs`, and `add` appends to it. Each `Spec` carries `terms`, `relation`, `constant` and `priority`. `build` turns every spec into a `Constraint`: it maps each `SpecTerm` onto `vars[t.variable]` and emplaces the result with the spec's relation, constant and priority. `peerSamples` writes each spec as a "C" line holding priority, relation as an int, constant, the term count and then variable/coefficient pairs. None of this logic is wrong. The problem is only that `Spec` and the loop variable `spec` read the same as the unrelated `FrameSpec` and `AlertButtonSpec` descriptions elsewhere, so I want one clear name for "a description that will become a constraint".

I am choosing `Blueprint` for the struct and `blueprint` for the loop variables in `build` and `peerSamples`. The same rename is going into the other test file's `Spec` struct and into the local lambda and variables in the layout engine and the alert classes. I could also rename `SpecTerm` and the `specs` member, but widening the rename that far touches every call site of `add` and `s.specs`, which costs churn for little gain. So I keep `SpecTerm`, `System::specs` and the field names unchanged and limit the rename to the type and its per-item variables. The layout engine's `FrameSpec` type and the alert code's `AlertButtonSpec` type stay as they are. Only their local names and the layout engine's `Placed::spec` member change there.

This is a pure rename, so the main risk is a missed occurrence that breaks the build, or an accidental edit to the output format. The "V", "C" and "X" lines, their field order, and the precision of 17 must stay byte-for-byte the same, because the peer samples are probably compared or cached against that text. A good check is that the serialized text for each named system, and the constraints `build` produces, match what they were before. Beyond that, a clean compile of all touched files is the real test.